Some characters encode to CP932 without any error, yet read back as a different character: "¥" becomes "\", "‾" becomes "~", "—" becomes "―". The encodability check doesn't catch them, so names containing them get saved and silently change on the next load. It should report them as unencodable.

Right now cp932FirstUnencodable runs encode with a callback and remembers the first index that iconv reports as impossible to convert. The catch is that iconv doesn't refuse everything it can't hold. It maps a few characters onto other characters' codes. "¥" goes to 0x5C, which decodeCp932 reads back as "\", and "‾" and "—" turn into "~" and "―". Those come through with no error, so the check passes a name that won't survive a save and reload. A hand-written list of these characters would depend on this particular iconv's mappings. I'd rather keep the encoded bytes, decode them with decodeCp932, and compare the result with the input one code unit at a time. The first index that differs is the answer, unless the callback already found an earlier failure.

I only compare up to the shorter of the two lengths, and only before any failure the callback found. After a skipped character the two strings no longer line up. A test should check that "a¥b" reports index 1, and that pure ASCII and kana still report -1.